In the combo box's typing-completion styles, a character is passed to the edit part without a search when a system (Alt) key came before it, but the flag that allows this can outlive that one character. Only the character the system key itself brings should skip completion; once any plain key goes down in between, typing should complete as usual.

FSysKeyDown records that a system key went down so that the character it produces goes to the edit part unsearched. Nothing ends that pass when an ordinary key follows, so probably a later character still skips the search, which breaks completion after an Alt combination. The header comment about typing says nothing of this exception either. The pass should be tied to the next key: the system key's character comes straight after it. So in WndProc, CN_KEYDOWN should clear FSysKeyDown. I pick CN_KEYDOWN over WM_KEYDOWN because dialog keys such as Tab or Enter may never reach WM_KEYDOWN, yet they too must end the pass.

I also document the rule in the header comment and in a note on FSysKeyDown. Whether the system-key path itself reaches CN_KEYDOWN and clears the flag too early still needs a look. A test should press an Alt combination, then a plain key, then a character, and check that the character searches and selects the first matching item. It should also check that the character the Alt key brings goes to the edit part unsearched.